When routesift is given several input files, it reads them strictly one after another, with each file decompressed and decoded only when its turn comes. Cores sit idle while one file is cleaned and written. Reading the following files should overlap with that work, so that runs over many files finish sooner. The output must stay the same and in the same order.

Today InputFiles opens every source up front and then reads them in turn through `current`. When a source ends, endFile resets it and moves `index` on. All decompression and decoding therefore happens serially on the same thread that cleans and writes. I want to wrap each named file in a read-ahead source that decodes on its own thread. The routes still come out through the same `next()` loop, so the order cannot change. I keep the wrappers in a parallel `ahead` vector of raw pointers, so that endFile can null the entry for the file it frees and start the next one. At most a bounded number run at once, about one per core plus one, with a cap, because each holds buffers.

There are edge cases. A single input stays exactly as it was. Standard input is never read ahead, since a terminal or pipe may still be in use. Nothing starts until the first `next()`, because by then the outputs are open. A test should check that several files, with standard input mixed in, give output identical to reading them in sequence.